The test shim can simulate a first-generation hand only on the protobuf link. Update tests also need a first-generation hand speaking Modbus RTU (Tesso1Basic), so that the Modbus route into its bootloader can be exercised end to end the way the protobuf route already is.

Today the header's ShimLink enum has four values: SHIM_SERIAL, SHIM_CANFD, SHIM_CAN2 and SHIM_PROTOBUF. In shim_hand_new only SHIM_PROTOBUF builds a FirstGenBootHand, always with FirstGenApp::Protobuf. The simulator already has a FirstGenApp::Modbus, but a test has no way to ask for it, so a first-generation hand on Modbus cannot be created. I'll add a fifth link value, SHIM_SERIAL_FIRST_GEN = 4. Reusing SHIM_SERIAL plus a flag would change the signature, and the value is already passed as a plain int. In shim_hand_new the new value takes the same pseudo-terminal branch as protobuf and picks the app from the link. The path copy and its size check stay as they are. The header comment has to name the new value and say it is Tesso1Basic on Modbus RTU.

The test should open the pseudo-terminal with modbus_open and read the device information. It then checks that device_info_uses_tesso1_motor_api is true, since that read is probably what tells the handle which type of hand it has. Next it runs start_dfu and waits for DFU_STATE_COMPLETED. It should also check the four states of the full run, that progress rises to one, and that the hand's image matches fg_image. I'll run it while the short first-generation pauses are still on, so the test stays fast.